A new session's handshake can be answered by bytes that are not its own reply. If someone on the path writes an earlier session's genuine handshake reply, made under the same account key and carrying the redirect the server gave back then, the new session may accept it. It would then report a result, and possibly follow a stale redirect, before the server has answered. The handshake should accept only the reply to the request it actually sent. Anything else should be dropped, the session should keep waiting, and the server's real reply should be the single result reported.

The handshake probably accepts the first packet that opens under the account's key (handshakeEnc set to kKynEncB2) and reads it as the answer. An earlier session's reply passes that check, because it really was made under the same key, so the key alone cannot show which handshake a reply belongs to. Nearby work takes the same stance elsewhere. A heartbeat reply is found by the number in its head, not by one in its body. A replayed heartbeat reply delivers no push and applies no configuration. A packet that fails to open leaves the wrapper unchanged, so useOldB2Key stays false. The handshake should follow suit: accept only the answer to this session's own request, and treat anything else as noise rather than as a result or a failure.

I'd rather tie the reply to the handshake actually sent than rely on timing or on which reply arrives first. A replay can be written ahead of the real reply, so any first-one-wins rule fails. The replay must also not end the handshake as an error. The session has to stay in kStateHandshaking and still take the genuine reply when it arrives. The exact matching, and any other paths that change for it, still need a look in the session code.

The test needs two sessions. In the first, the server sets a redirect; I hold the "kyn.handshake" reply, copy its frames out with edit, release it, and confirm the result carries redirectIpInfo, so the recorded bytes are known to be genuine and distinctive. I then clear the redirect, hold the second session's handshake reply, and use writeAhead to place the earlier bytes in front of it. After settling for 200 ms there must be no result and the state must still be handshaking. Releasing the real reply must give exactly one result, with code 0 and no redirect.